The tests still talk to the windows through their old designer-style names: TForm2 for the percentage table, Label10 for the title, Button5 for the table button, StringGrid1 and Button1 inside the table. These names say nothing about what the controls do. The tests are hard to read, and they break whenever a window's internals move. I want the tests to use names that describe each window and control, the way a reader of the screen would, while checking exactly the same behaviour as before.

Right now the main-window tests reach straight into the table window's members. The tableau test waits for a modal TForm2, reads the top row from StringGrid1 cells (0,1) and (0,5), clicks Button1 to close, and opens it all by clicking ui.Button5. The title test sets and checks ui.Label10. Those names are opaque. The tests also depend on the window exposing its widgets as public fields, which ties every test to the form's internal layout.

The window is now PercentageTableWindow. Its controls are reached through a separate controls view, PercentageTableWindowControls, obtained with controlsOf on the window instance, and not as members of the window. I get the view inside the modal callback, because that is where the window exists. I read tableGrid and click okButton through it. On the main-window side, ui.titleLabel and ui.tableButton take the place of the numbered names. I could have just renamed the members in place, but a controls view keeps the window's public surface small. It also matches how the table window's own tests and the About box tests are being reworked, so I follow that.

The assertions stay as they are. The file must still hold 1850 at offset 40 at the moment the table opens, and the top row must still read "470 72" whether interpolation is on or off. The title must still be repainted to "Tavolin v3.2". Because nothing but names and the way widgets are reached changes, these unchanged expectations show that the behaviour has not changed. The includes also move to the new headers, and any other test that still names TForm2 or the old widget names needs the same treatment.